The error-table coordinator test builds its worker pools by hand. It writes out a plan with the folds and closes, spawns the pool, and asserts that the spawn succeeded, both for the reference run and for each worker count. Every other test gets a pool from the shared helper, which only takes the budgets. This test cannot use the helper because it needs a different closes series for the NaN-in-fold case. The wanted outcome is one way to build a pool in these tests, including when the closes differ, so the test reads like the others and spawn failures are handled the same way everywhere.

Right now `pool_of` takes only `WfoBudgets` and calls `plan_of(limits)`, which presumably uses the default folds and closes. In `TheErrorTableKeepsTheFirstFailingRowsInRowOrderForAnyWorker...`, a `plan_with` lambda calls `plan_of(limits, three_folds(), ...)` and picks `nan_in_fold_10` or `kCloses` depending on `kind.nan_fold`. The test then spawns the pool with `spawn_wfo_worker_pool`, uses `ASSERT_TRUE(pool.has_value())`, and dereferences it twice (`**pool`). That sequence appears once for the reference pool and once inside the workers loop. It duplicates what `pool_of` already does, and the failure handling differs: the helper throws the error text, while this test only asserts that a value is present.

My fix is to give `pool_of` an optional closes parameter that defaults to `kCloses`, and to pass `three_folds()` and those closes to `plan_of` explicitly. Callers that pass no closes get `plan_of(limits, three_folds(), kCloses)`. That should match what the one-argument `plan_of` produced, but I still need to check that `plan_of`'s defaults really are `three_folds()` and `kCloses`. If they are not, every existing `pool_of` caller changes behaviour. I could instead add a second helper that takes a plan, but a defaulted argument keeps one entry point and covers the only variation any test needs.

In the test, I replace `plan_with` with a `pool_with` lambda that returns `pool_of(limits, ...)`. The reference matrix can then come straight from `score_with(*pool_with(1))`. That pool is a temporary `unique_ptr`, but scoring finishes and copies into `reference` before the temporary is destroyed, so it lives long enough. In the loop, the pool is a `unique_ptr` held across five repeats, so it is dereferenced once instead of twice. If a spawn fails, the test now fails through a thrown `runtime_error` that carries the spawn's error text, not through an assertion. That is arguably more informative.

What the test checks does not change. Every worker count and every repeat must match the single-worker reference in rows, errors and `errors_dropped`. The separate introduction of `metric_row_key` in other files is a refactor with no effect on behaviour, so this test should pass unchanged.